The refusal tests only check that a block naming the keyword is printed and that the run stops with "invalid parameter value". They never check what the keyword's line says, so a refusal that prints the wrong text would still pass. Each case should be able to state a text that the line must contain.

Today expect_refused finds the block's header in the program output and then finds the end of the keyword's line. It then compares only what follows that line: the closing dashes and " Stopped on error - invalid parameter value". Nothing looks at the line itself. I want each RefusalCase to name a text that the line must hold. The line is the stretch of output after the dashes, up to line_end, and the test should assert that the text is found in it. On failure it should print the case name and the line.

I am giving the new field a default of an empty string. find("") always succeeds, so the existing cases keep passing unchanged, and I can add expectations case by case without touching every initializer. I take the substring from at + dashes.size(). This assumes the header starts with the dashes, which is worth a quick check. The test then pins down both the stop message and the content of the refusal line.